Building an InvestmentTransaction (or a Transaction, Split, ScheduledTransaction and similar records) by naming only some fields makes the compiler warn about the fields left out, and those fields get no explicit initializer. Every field should have a definite default, so partial initialization compiles cleanly everywhere.

Today most members of InvestmentTransaction have no initializer; only `action` has one, `InvestmentAction::buy`. When code sets just a few fields, such as an account, a date and shares, compilers with missing-field-initializer warnings probably flag every omitted member. Also, if `Instant` or `Decimal` is a trivial wrapper, a default-initialized record could carry an unset value. I want each member to have an explicit initializer so any partial initialization is well defined.

The fix is an empty brace initializer on each member. I prefer this to constructors: the struct stays an aggregate, designated initializers still work, and the defaulted comparisons keep working. I'll keep `action = InvestmentAction::buy` as it is. The same pattern belongs on the sibling records, including Transaction, Split, ScheduledTransaction, SavingsGoal and ImportedTransaction. A test should check that a default-constructed record compares equal to one built with `{}`, and that partial initialization builds without warnings.